The fast fit chain for constraint 1 with no earlier rows is a copy of PosteriorConditional's sums and the hit test, carried out on double copies in local arrays. It can also take its normal deviates from a helper thread that makes them ahead. Nothing checks that it leaves exactly what the general chain leaves: hits, point, conditional means and generator state. That should hold to the bit both when it runs alone and when it is helped. The sweep tests also need to keep working now that the driver's header no longer declares the single-sweep functions.

The chains are templates over the instruction-set structs of driver/isa.h, and samplers.cpp instantiates them once for each instruction set. The chain with no restricting rows, the fit chain of constraint 1, has its own path. It repeats PosteriorConditional and row_slack in the same order, but on double copies held in local arrays, because for a run like bench/inputs/free that chain is the whole run. Whenever arithmetic is duplicated like this, the copy can drift from the original without anyone noticing. The sweep-versus-reference tests only exercise single sweeps, so they never cover this path.

The header has also dropped the declarations of TRUNCNORM, fit_sweep and complexity_sweep. This test file still calls driver::fit_sweep and driver::complexity_sweep in two places: the per-constraint comparison and the test with zeros and non-finite points. I plan to route both through test-side entries under driver_test, which probably live in a chain_entries.h next to the reference sweep. The same header can hold a helper that runs a lambda with the instruction set actually picked. With that, one test body can instantiate both chains for whichever Isa the processor runs, and the INEQBF_ISA override still decides which one that is.

I could compare the quick chain against the reference sweep, looping sweep by sweep. I'd rather compare it against chain<Isa> driven by a PosteriorConditional<Isa>. That general chain is what the quick path replaces, and it already has coverage through the sweep tests. Running both for the same number of iterations from the same start point gives a direct, end-to-end check. I set up two LoadedRun copies, call set_up_matrices and move_start_point(…, 1) on each, and run 3000 iterations. That is long enough that any per-sweep rounding difference would show up in the hit count or the point.

The helper-thread path needs its own coverage, because the deviates then come from a NormalFeed filled ahead on another thread rather than being drawn inline. The chain offers that feed through the ChainPoll's offer callback with a context pointer. In the test I provide a small helper object that records it was offered, attaches to the feed, and starts a thread that helps and then leaves. If the feed is null it does nothing. I run the loop twice, alone and helped, and only set the offer callback in the helped pass. The general chain gets a default ChainPoll. After the chains return I join the thread if it is joinable. I also check that the feed was offered exactly when help was on. Otherwise a helped pass that silently ran alone would pass for the wrong reason.

The test needs to pin down several things. The hit counts must be equal. The generator state and rgunif_called must be equal, so the draw order and count agree. Every point coordinate from 1 through NPAR+1 must match, and so must MEANS from 1 through NPAR. Values are compared with same_bits rather than ==, so signed zeros and NaNs count as differences or matches by their bits. Each point and MEANS assertion carries the index in its message, so a failure names the coordinate. SCOPED_TRACE says which pass failed.

The new includes follow from this. I need <thread> for the helper, <utility> for std::pair returned out of the lambda, and the test-side entries header. The test is a TEST_P on SweepMatchesReference, so it runs over every parameter set's input text, the same as the existing bit-for-bit test.